The sliding-window running-rbar computation wakes every thread in the pool for each block of windows. It does this even when a block holds only a handful of series pairs. On small data sets, such as a few dozen series, the cost of waking and coordinating all the threads outweighs the work itself, so the multi-threaded path can be slower than it needs to be. Each block should use only as many threads as its real amount of work justifies. The output must stay exactly the same, bit for bit, whatever the thread count.

Right now `slidingWindows` walks the windows in blocks of `kWindowBlock`. For each block it makes two `pool_.run` calls: one for per-series statistics and one for the pair chunks. Both always fan out to the whole pool. The pair work is split into a fixed `kPairChunks` of 256 chunks, and those chunks are then summed in a fixed order, which is why the 64-bit window sums do not depend on the machine. The block's cost is not fixed, though. It scales with how many series pairs actually overlap each window, and that can be tiny at the ends of the chronology or in a small set. For those blocks, waking all the threads is pure overhead.

I want to estimate a block's work before dispatching it. Counting pairs exactly per window would itself be quadratic. Instead I take the number of series covering each window, build it with a difference array over `firstWindow_`/`lastWindow_` followed by a prefix sum, and sum covering·(covering−1)/2 over the block's windows. A series whose first window comes after its last window is skipped. The difference array needs one slot past the last window, so the new per-window buffer is sized years + 1 in the constructor, next to the other per-window scratch. The prefix sum only needs to run over the first `windows` entries. I divide the pair-window total by a per-worker amount of about 20000, on the rough figure of some ten nanoseconds per pair window. I then clamp the result to between 1 and `pool_.size()`, so a block with zero or one covering series still gets one worker. The same count goes to both `pool_.run` calls. Sizing the series pass separately would add another heuristic for little gain.

I prefer this to a single global threshold on `seriesCount`. A global cut would ignore how coverage varies across the span, where sparse end blocks and dense middle blocks deserve different thread counts. The chunking stays at `kPairChunks`, so which chunk holds which pairs, and the order they are reduced in, stay the same. Only the number of threads pulling chunks changes, so the sums should not move. `pool_.run` needs to accept a worker count, and I still need to check that it hands out worker indices only below that count. `pairChunk` indexes per-worker scratch such as `crossScratch_` by that index.

Tests should confirm that sliding results are identical across thread counts, including when a block gets fewer workers than the pool has. They should also cover the edge cases of series covering no windows and of blocks with at most one covering series. For performance, I add a 30-series point to the sliding benchmarks, both the pooled and the one-thread variants, so the small-data case is measured against the single-thread baseline.